Loading the database gives no sign when something goes wrong. A file that cannot be read to its end, or lines that do not decode, pass by without a word, and the user never learns that records are missing. The window should report both problems. There is also no way to step back or forward through edits to records. Undo and Redo are wanted in the menu and on the keyboard.

Right now LoadDatabase clears the store and calls m_store.LoadDatabase inside m_model->resetWith, then ignores the outcome. I'll have the store hand back a LoadReport, capture it from inside the reset lambda, and pass it to a new private reportLoad. A file that stops part way gets a message box, which says nothing is written to it until the next start. Bad lines only get a note in the status line, because a dialog for each bad line would be too much. The header comment on LoadDatabase should say this. I still need to check that the store really holds off writing to a truncated file. A test should cover one bad line, several bad lines and a truncated file.

For undo I'm adding mnuUndo and mnuRedo accessors and members. Both actions start disabled and are attached to the window itself as well as to the other-menu, so their shortcuts work anywhere in the window except in a text box, which keeps Ctrl+Z for its own typing. They follow EditHistory's canUndoChanged and canRedoChanged. Share goes through a new requestShare and stops firing the signal directly.